Ichitaro block documents (e.g. .jbw) store their text in Shift_JIS. When the output is a Japanese encoding, that text should not be converted to UTF-8 and back again. The converter should hand block-document text over in Shift_JIS, tagged as such. Compound documents (.jtd) should keep handing over UTF-8.

Today JtdReader::Read returns UTF-8 for both families. For block documents that means the stored Shift_JIS gets decoded to UTF-8, and probably re-encoded later for Japanese outputs. The round trip is wasted work and can lose characters that have no clean mapping. The header also states nothing about the returned encoding. I am adding ReadBlockDocument to JtdReader. It unwraps a DocumentText stream when the file starts like a compound file, then returns ichitaro::DecodeBlockDocument's output untouched. On a missing stream it sets why_ and returns nullopt. I also note in Read's comment that it yields UTF-8.

The converter's dispatch still needs a look so block documents route to the new method and the result carries TextEncoding::kShiftJis. A separate method keeps Read's jtdFieldMarks contract intact rather than overloading it with an encoding switch. The test should pin both sides. A compound .jtd with U+65E5 and é must come out as UTF-8 bytes tagged kUtf8. A .jbw with the same kanji must come out as the raw SJIS bytes 0x93 0xFA, tagged kShiftJis.